Every browser-backed test executable, including the encyclopedia end-to-end test, carries its own copy of the same startup code: scheme registration, shared GL contexts, an application that stays alive without windows, then running the test. These copies can drift apart. One shared definition of that startup is wanted.

Right now EncyclopediaEndToEndTest ends with a hand-written main. It calls CBrowserProfile::RegisterSchemes, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, turns off quit-on-last-window-closed, then hands the test object to QTest::qExec. The client, ZWindow, characters, frame, toolbar and actions tests repeat this sequence. Any change to the browser setup would have to be made in every copy. I could fall back to QTEST_MAIN, but it cannot run RegisterSchemes or set the attribute before the application is built. So I'm putting the sequence in a macro in common/BrowserTestMain.h that takes the test class name.

The order has to stay the same. Schemes are registered and the attribute is set before QApplication is constructed, and quit-on-last-window-closed stays off. ActionsTest sits inside namespace qv, so the macro has to accept a qualified name like qv::ActionsTest. Its body should probably spell out qv::CBrowserProfile as well, so it works outside the using-directive. The .moc include stays after the macro. The check is that every one of these executables still builds and passes, and that browser pages still load.